When the piano stops, the engine cuts the remaining reverb and bus tails to exact zero far too early: with the current threshold a tail is cut while the output is still near -100 dBFS, which is a step that can show up on quiet monitoring or in a render. The tails should decay much further, to about -140 dB, before they are zeroed. The reverb can hold a small rounding residue that never dies away, so the engine must still reach silence and sleep then. Sleeping and non-sleeping engines must settle at the same sample.

Today settleIfDecayed takes the stretch just rendered and, when nothing sounds, first checks that every output sample is within ±outputScanAbove (1e-4). Only then does it ask micBuses and output whether every state is within ±tailFloor (2e-5), and if so zeroes everything. That floor was set above the residue JUCE's reverb keeps circulating through JUCE_UNDENORMALISE, up to 5e-6 at the largest room (7e-6 at 96 kHz). So the floor cannot simply drop to 1e-7: the reverb's states would never get there and the engine would never go silent.

My plan is to split the check. The buses and the send hold no such residue and must fall within ±floor, the new 1e-7. The reverb may pass either by falling within the same floor or by having stopped decaying. A new ResidueWatch tracks this. It is fed the peak of the reverb return over the last pass of finish(), which is why OutputStage gains returnPeak and splits isQuieterThan into isSendQuieterThan and isReverbQuieterThan. The last pass length is numSamples minus whole multiples of sendCapacity, so it lies between 1 and the capacity, assuming numSamples is at least 1. The watch reports only when a window closes, twice a second, so the costly delay line scans run that often instead of on every quiet block. This also replaces the output-level gate, so the left and right pointers are no longer needed. The decision still depends only on engine state, so sleeping and non-sleeping engines agree.

The watch has to restart whenever something sounds, on reset, on settling, and its rate has to be set in prepare. Otherwise stale windows would let a fresh tail be cut. Tests should pin down several things. A tail at the largest room, and at 96 kHz, does reach exact silence. It is not cut while it is still decaying above the floor. A note during the watch restarts it. Sleeping on and off settle at the same sample.